Two gaps around tracking. When the program is killed during an interruption, the suspended slice does not get its end at the moment the interruption began, as it does at a quit. Also, the session layer opens the main window itself whenever tracking runs. Opening that window is an application decision and should live there.

Right now `HMSession::asUnit` calls `HMSessionHooks::showTracking()` at the end of each outermost unit while `isTracking()` holds. The composition root installs that hook to open the main window when `MainWindow::existing()` is null. So the session pokes a window hook on every outermost unit while tracking, and the "open if closed" rule lives outside the session. I'll drop `installShowTracking` and `showTracking` from the hooks header, the `Installed` struct, `asUnit`, and the composition root. The composition root will instead listen to the session once `showMainWindow` has made the main window, so that tracking which starts after that window closes opens it again. Any other callers and tests of the old hook still need checking.

For the kill case, `noteRunningStarts` only records held starts of slices that are running now. During an interruption the first slice may already have stopped or been deleted, so after a kill the suspended slice's end is lost. When `myPreInterruptionSlice` is set and `myInterruptionBegan` is valid, I'll insert that moment under `myInterruptionFirstID`, but only if that id has no entry yet, so a live slice's own start is never overwritten. The header comment will describe this. Tests should pin down three things. A kill mid-interruption, after the first slice has stopped, marks the interruption start. An existing entry for that id stays unchanged. The mark drops the entry once the interruption ends, which probably follows from `myPreInterruptionSlice` being cleared, but that needs checking.